A decoder script whose regular expression backtracks catastrophically can run far past the decoder time limit, because the stall happens inside the matcher, not in script code. Such a script should be stopped on time, even if it catches errors and retries, and later decoders should still work.

The test TimeLimitHoldsInsideBuiltIns already covers scripts that spend their time inside built-ins, such as building huge joined strings in an endless loop, including one that wraps the work in try/catch. Each script is followed by the decoder "good-after-builtins", which must still return its result. A nested-quantifier pattern like /^(a+)+$/ against thirty 'a's and a trailing 'b' takes an enormous number of matcher steps while running almost no script instructions. So a deadline check that probably runs only between instructions never fires while the match is going on, and the time limit fails.

The matcher probably needs to check the same deadline from inside its own step loop, so a long match is cut off and reported as the timeout, not as an ordinary exception that script code can catch. I want two cases: one that makes a single expensive match and returns, and one that retries the match forever inside try/catch, to prove the interruption cannot be caught and retried. Both must end within the limit, and the good decoder must run cleanly after them.